Under Wayland the window only scales by a whole number. On a desktop set to a fractional scale, such as 1.5, the frame comes out either too small or too large. It also gets no chance to fit the screen or to follow the window to another monitor. The frame should be shown at the scale the compositor gives the window, whole or fractional, so it looks right at any desktop setting.

Today the Wayland desktop's fit_window returns wayland_scale(window) as an int. That whole number then goes to make_output and on into make_wayland_output, which draws the frame into its shared-memory buffers at that scale. The desktop interface is moving to a double scale: fit_window and make_output now carry a double, and a new rescaled hook follows monitor changes. So this class has to match. fit_window should return a double, and I need to check whether wayland_scale already yields a fractional value or has to be changed to do so. The comment on the class should then say "the scale SDL has for the window, whole or fractional" rather than the output's scale.

For make_output, I am dropping the scale argument to make_wayland_output altogether rather than passing the double along. SDL counts the window in compositor units, so the Wayland output can probably learn the real buffer scale from the surface and window size itself. A separate copy could drift from what the compositor actually set. The make_wayland_output declaration and body still need a look to fit this. A test should pin down that a 1.5 desktop gives buffers of the right device-pixel size.